The Info dialog shows only a copyright line, with no word of the licence the program is released under. An interactive program under the GPL should tell the user that it is free software, that it comes without warranty, and where the licence text can be read. Add a short, small-print notice under the copyright that names the licence as GNU GPL version 3 or later and lets the user open its full text. On systems that keep a local copy of the licence, open that copy so it is readable without a network.

Today the Info form puts a single word-wrapped copyright QLabel into the legal row, stretched beside the OK button. The email and other links already go through the dialogs object, which has an OpenUrl that the tests record into openedUrls. So the licence link should go the same way and not through QLabel's own external-link opening. That keeps it testable and consistent with the Contact button. I'll leave openExternalLinks off and connect linkActivated to dialogs_.OpenUrl.

For the layout I want the copyright and the licence line stacked, still sharing the row with OK. I'll put a QVBoxLayout into the row with the old stretch of 1, so the button keeps its place. The notice is rich text, so the link label needs escaping. I'll build the anchor from a translatable "GNU GPL, version 3 or later", escaped with toHtmlEscaped. The href is the URL encoded with QUrl::FullyEncoded so odd characters can't break the attribute. The whole sentence stays translatable with %1 for the link. I'll make the font 8 points so it reads as small print. Text interaction flags need to allow mouse and keyboard link access.

Where the URL points: Debian ships the text at /usr/share/common-licenses/GPL-3. When that file exists, a local file URL works offline. Otherwise I fall back to the GNU web page. I'll expose this as a static public LicenceUrl on TInfoForm, alongside ContactUrl, so the test can compare against it without knowing which machine it runs on. The label needs to be a public member with an object name, like LabelVersion, and the header gains the declaration. QFileInfo has to be included for the file check.

The test should check that the label text contains the licence name and the fully encoded URL. It should then emit linkActivated and confirm that one more URL reaches dialogs_.openedUrls, and that it equals LicenceUrl(). Because the lambda ignores the activated string and opens LicenceUrl() itself, the result doesn't depend on how the href round-trips through the label.